The lookup that turns a named character reference into its code point uses a hand-written loop over the reference table. It should read as a standard-library search, consistent with the other table lookups being tidied the same way. The results must not change: a known name gives its code point, and an unknown name gives 0.

Today `named_reference` walks `NamedReferences` with a range-for loop. It returns the `code_point` of the first entry whose `name` equals the given `string_view`, or 0 once the loop ends. The logic is fine. The need is stylistic: linters and readers prefer an algorithm to a raw search loop, and sibling lookups such as `composed_singleton` and `mark_key` are moving to `std::find_if` too. I use `std::find_if` with a lambda that captures `name` by value, which is cheap because it is a view. I compare the result against `end()` and fall back to 0. This keeps first-match semantics, so duplicate names still resolve to the earliest row. `std::find_if` is constexpr in C++20, so the function stays constexpr. I need to include `<algorithm>` here rather than rely on a transitive include. A test should check a known name, an unknown name, and the empty name, and should check them at compile time too, through `static_assert`.